The key table only knows undo/redo and saving and loading points on the point-editor page. Several features that now exist have no keyboard shortcut, and their tooltips never list keys. These are point matching and automatic point placement, the display toggles, saving and opening a whole project from any page, and playback controls on the preview page. I want shortcuts for all of these. The playback buttons on the preview page should each show their own key and purpose as a tooltip, worded the same way the view tooltips already are. No key may be bound to two commands that are active in the same place.

Right now CCommandKeys::Rows() returns a single static list of SRow entries. Each entry has a command, a set of places, the key combinations, a printable key label and a Japanese description. ToolTip(EPlace) walks that list. For every row whose nPlaces matches the place and which has text, it builds "label: text" inline and joins the lines with newlines. The list only covers the editor page. It has nothing for the preview page's playback and nothing that works across the whole wizard.

The header's enum is gaining MatchPartner, FindPairs, AutoMatch, five Show* toggles, SaveProject and OpenProject, and seven playback commands. A new place bit, kWizard, is added for the wizard frame whichever page is on show. I need rows for all of these. The editor-side ones (Ctrl+M, Ctrl+F, Ctrl+Shift+M, Ctrl+1 through Ctrl+5) go with the existing editorPage rows. The five display toggles share one tooltip line. Only ShowNumbers carries the label "Ctrl+1 … Ctrl+5" and the text. The other four have null label and text, so they still bind their keys but add no tooltip line. ToolTip already skips rows without pszText, so that works as is. SaveProject and OpenProject get kWizard | kPageWide with Ctrl+Shift+S and Ctrl+Shift+O.

For playback I'm keeping a second static list, built with previewPage = kPreview | kPageWide, and returning rows + playback concatenated into a third static. A single literal would also work. Splitting keeps the preview block readable and gives one place to note that the keys are page-wide on page 131, while a focused button keeps Space and the frame-number box keeps its editing keys. Because the combined list is a function-local static, it is built once and the returned reference stays valid. PreviousFrame and NextFrame each bind two keys, Ctrl+Left/Right and comma/period, so their labels show both.

The preview sheet wants a tooltip per button: play, first, previous, next, last. ToolTip(EPlace) gives the whole place's block, which is too much for one button. So I'm adding a static Line(ECommand) that finds the first row for the command that has text and returns the same "label: text" string. It returns an empty QString if none is found, which would be the case for ShowPartner and the other silent rows. ToolTip then calls Line(row.eCommand) instead of formatting inline, so both paths share one format. The lookup is linear per row, which is trivial at this size. One subtlety: Line picks the first texted row for that command. That only matches ToolTip's output while each command has at most one texted row, which holds for every row I'm adding.

The biggest risk is key collisions. Ctrl+Shift+S and Ctrl+S differ only by Shift, as do Ctrl+Shift+O and Ctrl+O, and Ctrl+Shift+M and Ctrl+M. These are distinct QKeyCombinations, so they don't clash. The wizard-wide rows, though, overlap with every page. The test should loop over all row pairs and treat them as overlapping if they share an editor or preview bit, or if either has kWizard. For each overlapping pair it should assert that no key of one appears in the other's aKeys, naming the offending key via QKeySequence in the failure. That pins down the invariant as more rows are added.

Elsewhere, the handle sheet routes the point-assist commands to its assistant, and the morph sheet gets the playback buttons whose tooltips use Line. The wizard frame probably still needs a look to make sure kWizard rows are dispatched on every page.